The record windows and the counters they read live in process-wide state. Today `shell::publishCounters` sets the counters and `edit::recordWindow(categorie)` hands out a shared window object. Tests have to reset that state by hand, and a helper that runs in a child process has to use the same globals. That makes it hard to see who owns what, and state can leak from one test to the next. Each test or program setup should own its counters and its set of record windows, with a clear lifetime.

At present the save tests call `shell::publishCounters(true/false)` and `edit::recordWindow(Categorie)` as free functions. The `addAndBeKilled` helper, which runs alone in its own process, opens the catalogue, publishes the counters globally and takes the CD or other record window from the global accessor. The only reason anything connects counters to record windows is that both are global. That hidden coupling is the problem. The fixture's `cleanup` has to remember to unpublish, and some tests elsewhere even call `edit::installRecordWindows()` first.

The plan is to make counters an object (`shell::Counters` with `publish`) and to let an `edit::RecordWindows` object take the counters it reads. In this file, the tests go through the fixture's accessors: `m_f.counters().publish(false)` and `m_f.recordWindow(...)`. The fixture owns both and tears them down in reverse order: it resets the record windows before it unpublishes and closes the connection. In `addAndBeKilled` I build a local `shell::Counters`, publish it, then construct `edit::RecordWindows` from it before the desktop handlers are set. The window object comes from that instance, and the locals outlive the `frmRecord`. I considered keeping a global registry that the fixture could reset, but that keeps the implicit link I want gone. The frmRecord test, a benchmark with its own main, and probably the shell's category opener all need the same move.

What the tests should pin down stays as it is. An add with no published counter leaves `msdNummer` empty and is refused. After a stored add, the record set stands on item "21" and the proposed counter is 22. Both now run against counters the fixture owns.